The running copy accepts anything that connects to its local socket, and a misbehaving or stalled peer can tie it up. I want every connection treated as untrusted. Only a complete, well-formed hand-over request should be acknowledged and acted on. Anything malformed, oversized or too slow should be dropped without a reply, and only a bounded number of peers should be served at once. The app must never block waiting on a client.

Today the header gives CSingleInstance a QLocalServer, a name, and Stop(). It keeps no per-connection state, so the running copy has no way to bound how many clients it is handling or how long each one takes. I can't tell from here exactly how the accept path reads a request; it needs a look. Any version that reads until the peer finishes, or that trusts whatever arrives, lets a peer that sends garbage, sends too much, or goes silent hold the server or get its bytes acted on. My plan is to keep each connection as a QPointer<QLocalSocket> in a vector. QPointer clears itself when Qt deletes the socket, so stale entries are easy to prune. Each socket's bytes go to a CHandOverParser as they arrive. "OK" is sent only once that parser has a complete, valid request. Anything else aborts the socket silently.

I'm adding two limits. kMaxConnections caps concurrent clients at 8, and new arrivals beyond that get dropped. kDeadlineMs is 5000, with SetDeadline so tests don't have to wait that long. OpenConnections() lets a test count the live sockets, pruning nulls first, which is why it isn't const. Tests should cover these cases. A valid request gets "OK" and the signal fires. Junk, a request that runs past the size limit, and a client that stalls past the deadline all get no reply and no signal. A ninth simultaneous connection is refused. The count goes back to zero afterward.